Free functions in the velmora namespace mix naming styles: some helpers such as the GL error checks, texture and camera helpers start with a capital letter, like types and methods. They should follow one lower-camel-case convention so free functions read differently from classes and members.

In RenderToBands I clear pending GL errors before setting up frame state with ClearGLError, and after baseRender I raise on the first pending error with CheckOpenGLError. Both are namespace-level free functions declared in a header. Their capitalised names look like type or member names, unlike other local helpers such as setupFrameState and baseRender. The fix is a pure rename to clearGLError and checkOpenGLError. I don't want wrappers or aliases under the old names; that would keep both spellings alive.

Behaviour must not change. Clearing still discards up to seven errors, and checking still throws EOpenGLError. Because this is a rename, every declaration, definition and call site has to change in the same step or the build breaks. That includes Resync, Render, the texture upload, and the other renamed helpers in the same sweep, such as textureSizeFor and cameraFrustum, along with the tests that call them. Existing tests compiling and passing is the real check. I'll still grep for leftover old names.